When a plugin's factory fails, the registry warns, drops the binding and tries the next copy of the name, but it forgets that failure once the call ends. The next create, load-one search or load-all finds the same broken file again, binds it again and warns again. Dropping a binding also destroys its entry, so entry info already handed out can dangle, and growing a per-schema list can move entries under callers. A failed copy should stay passed over by every road until its file changes, and anything handed out should stay valid for the registry's lifetime.

Today make_first tries the bound entry. If its maker fails, it warns, pushes the file onto a local passed_files vector, calls unbind (which erases the key) and runs the search with that vector. The knowledge lives only for this one call. The next time an object is asked for, the search starts with an empty list and load_one finds the same file first, tries its offer and fails again. load_all never consults any such list, so it rebinds the copy outright. When load_one's trial fails, nothing is recorded at all, so every later miss re-opens the file and repeats the warning. That breaks the header's promise that a failure is warned about once.

The erase path is a second problem. Erasing a map entry destroys its module copy and its info. Objects made through the plugin keep the library loaded through plugin_objects.h, but callers holding the entry's info get a dangling reference. The vector tables have the same issue in two places. The serializer's give-up calls erase on the list, which shifts the later entries. Adopting a new copy with push_back can reallocate the list, which moves every entry in it.

So the failure record has to belong to the registry, not the call. I'll give each registry a plugin::given_up_copies (in plugin/given_up.h), reached through access::given_up the same way entries are. It records a copy as a name and a file, answers passes_over(name, path) until the file changes, and keeps arbitrary owners alive through keep(shared_ptr). I key on name plus file rather than file alone because one file can bind several names, and only the copy that failed should be skipped. For the per-schema tables the name is the key plus " for " + schema. A small copy_name helper builds it so the serializer's messages and the record agree. Type-erased keeping lets one record hold a map node from give_up_key, a whole old vector, or anything else.

With that in place, passed_files and the passed_over parameter go away. use_first_plugin takes a passes_over predicate instead, and load_one builds it from the registry's record for asked.name. make_first's search becomes a plain callable. The unbind member becomes give_up, which records the failure and keeps the entry. For keyed tables that is give_up_key, which extracts the node and keeps it. adopt_entries skips recorded copies, so load_all stops rebinding them. Appends to lists go through append_in_place, which hands a full buffer to the record and continues in a copy, so nothing handed out ever moves. load_one records the name and file when its trial fails. The serializer's give-up moves the whole list into the record and rebuilds the rest in a copy. The kernel's hybrid first_part drops its local failed list in favour of the shared record. It records offer candidates directly and uses give_up_key for bound ones. The schema registry probably needs the same record, and its header comments and includes should be checked.

On edge cases: the old kernel check only skipped dynamic modules. Builtin failures propagate through try_bound, so they should never reach the record, but I want to confirm that passes_over behaves for a builtin path. A changed file must be tried again, which is why the record is "until its file changes" and not forever. Kept buffers grow only with reallocations and give-ups, which is acceptable for a registry's lifetime.

Tests should show the following. A failing plugin factory falls through to the next copy. A second create neither retries that copy nor warns again. load_all afterwards leaves it unbound. Touching or replacing the file makes it eligible again. Entry info fetched before a give-up is still readable after it, and the same holds after a per-schema list grows past its capacity. A load_one trial failure is skipped on the next lookup of that name, while other names from the same file still work.